Protocol tests currently change a parameter row's analysis and protocol flags by assigning straight into the row's settings. They also restore the saved settings the same way. We want the parameter catalogue to control how row settings get changed. These test helpers should change them only through one explicit write route, leave read access as it is, and keep every existing protocol test behaving exactly as before.

The shared protocol test helper changes rows in two places. HolderWithPicture saves each row with its Settings, sets Protocol, and sets Analyse when the row supplies a new graph kind while fewer kinds than the requested pictures have been found. If fewer kinds than the requested pictures are found, it puts every saved Settings back and returns empty. The fixture's TearDown walks savedFlags_ in reverse and assigns each stored Settings back to its row. All of these are direct member writes. Probably the catalogue now wants writes to row settings to go through its own entry point, so that mutation is visible and stays in one place. That is what the new write header from the catalogue provides. I'll include that header and send the Analyse and Protocol assignments and both restores through WritableRowSettings(*row).

A const_cast at each call site would also compile, but it hides intent and is not searchable. I keep reads like saved.push_back({row, row->Settings}) as plain member access, since reading is not the concern. The same conversion is needed in the other protocol, demo, MTTS and snapshot tests, including the event-norm and graph-settings writes. The order of the reverse restore and the early-return rollback must stay the same. The existing tests should still pass unchanged, and the settings after TearDown should equal those from before the test.